The delivery status section on the dashboard shows only the header, the "waiting for reports" banner, the status ring and the six status tiles. The report already holds per-day counts, per-sender rows and top references, but none of it is visible. Under the tiles, the section should show a daily delivery chart, a status distribution, a per-sender breakdown and a list of top references. All four should follow the chosen day range and refresh whenever the report does.

DeliveryStatusSection builds a single column: header, banner, ring card, then a grid of StatusTile widgets. setStatus pushes the report into the ring and into each tile, and the tile looks up its counts by the suffix of its objectName. The owner reloads the section when daysChosen fires, so anything that takes the report in setStatus will follow the range without extra wiring. I plan to put the four views in their own header and source pair, delivery_charts, and not in this file. Each view has real internals: chips, a filter, a donut, a copy sheet for references. Keeping them apart lets this header just forward-declare DailyDeliveryChart, Distribution, BySender and TopReferences, so its includes stay light.

The section owns the four as children, adds them to the column after the tile grid, and passes them the report in setStatus. That also covers the initial setStatus(std::nullopt, m_days) in the constructor. That call probably hands them an empty report, so each view needs a sensible empty state. Each view must be built before that call, or setStatus would dereference an uninitialized pointer. Accessors such as dailyChart() and bySender() let tests reach the views the way ring() and tile() already do. A test should check that a new report keeps the daily chart's hidden series in place, and that the chip counts match the report totals.